The generator code lives in the top-level `xlt` namespace and has to spell out `skeleton::` on every sample-skeleton type and function it uses. The generator should sit in its own namespace, alongside the skeleton code, so those names read without qualification and the module boundaries are clear.

This header declares `Target` and `CandidateWriter` inside `namespace xlt`. The writer's constructor parameters and its `skeleton_` and `search_` members are typed `skeleton::SampleSkeleton` and `skeleton::RecordSearch`. The matching source files repeat the qualifier for `Record`, `Token`, `Span`, `record_slot`, `find_records`, `sample_skeleton` and `is_line_break`, and one keeps a `using skeleton::Mode`. I want all of this in `xlt::generator`, with the skeleton names visible unqualified. That probably means the skeleton code moves into the same namespace, which I still need to confirm in its own header. Spreading `using` declarations through each file would be the cheaper option, but it leaves the generator in the wrong namespace.

The header's opening and closing namespace lines have to change together with every generator source file. That includes the file with `generate_checked` and the one holding the `CandidateWriter` methods. Callers outside the generator that name `xlt::generate_checked` or `Target` will need `generator::` added. There is no behavioural change. What matters is that everything still compiles and links with no ambiguous or duplicate names, and that the existing generator tests keep passing unchanged.